When a program polls the MIDI card, for example in a tight status-port loop or while waiting for input, the machine wakes on a fixed schedule whether or not anything has changed. A loop can burn a core doing this. Bytes arriving in a burst can also sit unseen until the next wake-up. I want the machine to sleep until the card actually has something new: the transmitter frees, the next byte of a burst may come off the wire, a clock tick falls due, or MIDI arrives from the host. Polling should stay cheap and input should still be timely.

Right now Mpu401 registers a plain safe-point hook that runs Poll(). The machine knows nothing about when the card will next change, so WaitUs, DelayMs and WaitForInput sleep on fixed steps or the caller's wait. Poll's receive loop only takes bytes while now >= rx_next_us_, which paces a burst at 320 us per byte. When it stops because the wire is not ready yet, nothing records that the link may still hold bytes, so the next look happens only when someone happens to wake.

I'll give the hook a second callback, NextEventUs, that returns the earliest future time the card changes on its own. That is tx_busy_until_us_ when the transmitter is still busy, next_tick_us_ when clock_to_host_ is on, and rx_next_us_ when a receive is pending. It must return only times still ahead of now. A past tx time would keep a sleeping machine awake forever. To know whether a receive is pending, Poll clears a new rx_due_ flag on entry and sets it when it breaks out of the loop because now < rx_next_us_. It stays clear when the link runs dry, the FIFO fills, or we're outside UART mode, so an idle card reports kNoEvent.

Bytes that arrive from outside still can't be predicted, so the card hands the link the world's bell through SetArrivalBell and clears it in the destructor before unplugging. The link, or SplitLink passing it to its input side, can then wake the sleeper. Tests should check three things. A burst handed over at once is drained at wire pace, with NextEventUs equal to rx_next_us_ between bytes. An idle card reports kNoEvent. A transmit time that is already past is not reported.